Every alert grid with a column table (Bollinger, Points Top List, Quick Strike) repeats the same boilerplate: building a string list of column samples, storing entries, resizing rows, returning header text and row symbols. It should be shared so each grid only describes its cells.

Today TAlertGrid::SizeToSamples takes a QStringList with one sample per column. Each grid keeps its own private TColumn struct of header and sample, and converts it into that list in its constructor. Each grid also has identical SetEntries, HeaderText and EntrySymbol bodies, and EntrySymbol checks the index with Row - FixedRows. Because the base only takes strings, a grid can't hand over its column table directly. So I want to move the column struct into the alert grid header and let SizeToColumns take a std::span of it. Each sample then gets its QString::fromLatin1 conversion in one place.

The count stays clamped to min(Columns.size(), ColCount()), and nothing happens without an owner, as before. A templated row grid can then own the entries, header text and symbol lookup. Since the grids no longer see an index, the Inverse check for the first row becomes Row == FixedRows. Any other caller of SizeToSamples still needs a look. Tests should check column widths and the empty-list single row.